Tests and callers that drive mouse selection on the text view have no reliable way to know where on the viewport a given line and column sits, so simulated drags guess at pixels. They need a way to get the point for a line/column cell. Separately, the documented first visible line should state its value when there are no lines.

Today the view exposes the selected text, its hint, and the first visible line, but nothing that maps a line and column to a position in the viewport. Anyone wanting to simulate a drag has to rebuild the font metrics, scroll offset and any margin on their own, and that breaks whenever the layout shifts. I'd rather the view answer this itself, because it already knows its own geometry. So I'm adding PontoDaCelula(linha, coluna), both counted from 1, which returns the point where the cursor falls just before that column, vertically centred in the line's height. Centring keeps the hit test clear of line boundaries. Placing the point before the column means a drag from column 5 to column 10 selects columns 5 through 9, which matches how the selection is probably built from mouse positions.

I'm also noting that PrimeiraLinhaVisivel returns 0 when there are no lines. The implementation probably already does this, but I need to check. The new function needs an implementation that uses the same scroll and metric values as the paint and mouse code, so the two can't drift apart. A test should drag between two cells and check that the selected text is exactly columns 5 to 9. It should also check the result after the view is scrolled.